Capture tests are timing-dependent. To see each status step, they slow simulated time with a speed factor, then sleep or poll the wall clock, so they are flaky on loaded machines. I want tests to be able to freeze simulated time and move a capture forward by an exact number of samples, through calls that tests use by name: velkemu_hold_time and velkemu_advance.

Today TCapture::Advance turns wall-clock time into due samples using bench_.speed and the setup rate, and runs the capture whenever the host makes contact. A test that wants to see the pre-trigger fill or the forced trigger has to set a tiny speed and race the clock. Lowering the speed further only narrows the race; it never removes it. What I need is a held mode, a bool in TBench. While it is set, Advance records zero samples, and a separate entry point records exactly n samples. Record has a work budget and can stop early, so Step has to loop until n samples are recorded or the capture leaves kRunning. For that, Record reports how many samples it left unrecorded through an optional out parameter, so the existing call sites stay as they are.

The exported velkemu_advance rejects a negative count with -1 and goes through WithDevice, which probably gives -1 for a bad device. velkemu_reset clears held, so one test cannot freeze time for the next, while speed stays as set. The instrument needs a Step passthrough, and the header needs declarations with comments. The tests should replace their sleeps with a StepUntil helper. They should pin down the exact status sequence: 0x40 to 0xC0, then 0xC2, 0xCA, 0xCB after the forced trigger, and no trigger after 100000 advanced samples in mode 0.